The rental desk window ("光盘出租") is an empty shell: it shows a title and nothing more. Staff need it to list rental sheets (open ones by default), show the items on the selected sheet, start a new sheet, continue an open one, and find a sheet by one of its discs. Without this, rentals and returns cannot be handled from the desk.

Right now the desk class only has a constructor. It sets the object name and the window title on top of TGridFatherFm, so it has no item grid, no counts, no buttons and no view filter. The sheet dialog, TCdRentListFm, is being written in parallel. It works on CurrentRentOperationId, where 0 means a new sheet. It emits deskListsChanged, deskRecordCountChanged, deskNotBackCountChanged(int) and memberRemainChanged. So the desk must be able to react to each of these. I plan to add public refreshLists, showRecordCount and showNotBackCount. A private followSheet will wire a sheet's signals to them, and I'll re-emit memberRemainChanged so whatever listens for member changes doesn't have to know about the dialog.

The main grid reads from the inherited Q. A second query, SubQ, feeds GridItems with the items of the current sheet, and it is re-run from onSelectionChange whenever the current row changes. The main grid is made read-only, with no insert or delete, because sheets should change only through the dialog's rules. I'll keep the QLabels and buttons as public members, the way the dialog does. That way the other side can name them, and the view menu's actions (all, back, not back, walk-in, member) can all go through one applyFilter that takes a label and a SQL string. The default view is BackStatus="否", with DisplayLabel set to match.

Edge cases to think about: double-clicking a row with nothing selected, and the quick-back search finding no sheet. A test should check the default filter, that both counts are filled, and that settled rows pick up the strike-through rule.